The possible-match lookup in the registration window only catches a member who was typed exactly as before: the same cell, identity or card number, or the same loose name key. A clerk who swaps two letters in the surname, enters the birth date with day and month reversed, or gets one digit of the identity number wrong finds nothing, and a duplicate member is registered. Such typing errors should also surface the existing member, in the store and head-office families alike. Candidates should be ranked strongest first, still at most five, and close but unconvincing look-alikes should stay out.

Today each lookup is a fixed statement tied to one reason. A Lookup holds the SQL, whether it goes by name, and the MatchReason it proves. Every statement reads up to rowsRead rows, and a member found that way is shown with that reason. The name lookups tell the birth date's part by the KeyBirthDate column of the key row. Nothing is weighed: a row either matches a key exactly or it does not. So "Zoe Btoha", a day/month swap, or an identity number one digit off never comes back at all.

The obvious fix would be fuzzier SQL, such as LIKE patterns or an edit distance in the WHERE clause. But that cannot use QRMMemberKeys_idx01 or the member table's indexes, and it would scan the whole family on every keystroke. I would rather keep the database doing only index-backed lookups that cast a slightly wider net. These cover the members born on the typed date, those born on the date with day and month swapped, and those whose identity number begins with the first half of the typed one or ends with its second half. "Ends with" can't use an index, so each member also gets a reversed identity key, and the end becomes a prefix. Every candidate is then weighed in C++ against what was typed. The weighing goes through TypedMatch and an added-up score in MatchCandidate, and the reason text grows phrases like "similar name", "birth date with day and month swapped", "identity number one digit apart", and "birth date one digit apart". To do that, the member columns now include BirthDate and VIPCardNo, and the key's own birth date column is no longer needed.

There are edge cases. A placeholder birth date can be shared by a great many members, so the birth-date and identity-half lookups read at most rowsReadByBirthDate and rowsReadByIdentityHalf rows. The identity halves are only tried once the typed number is long enough (minIdentityForHalves). Weak evidence must not stand alone. "Zoe Bothma" with the right birth date stays out, and so does the right name with a birth date one digit off. A different name on the same birth date stays out, and so does a different name with a near identity number. The one-digit birth-date difference should only count as support once the identity number already nearly matches.

Two things change in existing tests. First, catch-up now finds a fourth orphan for the removed member, because of the reversed identity key, so orphansRemoved goes from 3 to 4. Second, members sharing one number share their keys, but each row is now weighed by its own name. "Two Twin" and "One Twin" therefore each return the number once instead of twice. The key count for that number stays at 4.

The new test should run the whole table of queries in both families, using per-family suffixes on cell and identity numbers so the registrations don't collide. It registers Zoe Botha and Zoe Bothe on the same birth date. The transposed name should find both, with "similar name, same birth date". The exact name should rank Zoe first with "same name and birth date". The bare surname should find both, since "Bothe" sounds like "Botha". The swapped date should find both with the swap reason. A typo in either half of the identity number should find only Zoe. With a birth date one digit off added, the reason should also say "birth date one digit apart". The near misses must each return nothing.

I'll also add a benchmark of typed lookups with typing errors, per family and beside the SQLite library. The wider candidate reads should stay quick, with median and 99th percentile timed for each lookup.